Two gphoto2 test files each carry their own identical helper that hashes a file with SHA-256. Keeping two copies means any fix or tweak must happen twice and they can drift apart. The hashing should live once, beside the shared test file helpers, for every test folder to use.

Today the backend test file and the scan test file each define a local Sha256Of. Both open the path with QFile, return an empty QByteArray when the open fails, and otherwise hash the whole file with QCryptographicHash::Sha256. Each file pulls in QCryptographicHash and QFile only for this. The shared Station helpers already hold ReadFile, WriteFile, ReadIndex and MakeTempDirectory, which is the obvious home. There the function keeps its "empty when it cannot be read" contract, which callers probably rely on to tell a missing photo from a real digest.

I move the body unchanged into the helpers' source and declare it in the header, which now needs QByteArray. In both test files I drop the local copy and its two Qt includes and bring in the shared one with using Station::Sha256Of, as MakeTempDirectory already is. Other test files may carry copies of their own, so I still need to look for them. The existing comparisons in both tests should pass as before. A small test could pin down the empty result for a missing file.